The folder-tree filler's contract says nothing about two real cases: a folder that can be read but not searched, and a folder moved away while the walk is inside it. It also has no way for a test to change the disk at a known point mid-walk. Both behaviours need to be documented, and tests need a way to pin them down, so the tree stays correct on live file systems.

Today the header documents FillFolderTree as a walk that holds one folder open at a time. Time and memory grow with the number of folders. A failure of the tree goes to the caller and the nodes added so far stay. The existing unreadable-folder test only covers a folder with no permissions at all. A folder with read but not search permission lists its names but cannot open them, so it is a separate case. A folder renamed mid-walk is another: climbing back out may land in its new parent rather than the old one. Neither case is stated in the contract, and neither can be reproduced on purpose.

I am widening the comment to say three things. A folder that cannot be searched is shown without sub-folders. A moved folder keeps what was added of it, and the walk goes on with the rest. Cost grows with folders, links included. For testing I am adding an overload that takes a std::function called with each folder's node once its sub-folders are read and before any is walked. That is the exact moment a test can rename the folder. A callback is better than a filesystem fake because it exercises the real walk. The existing signature stays for callers. The tests should cover both permission modes producing the same add order. They should also cover renaming "moved" into "other": the add order runs on through the old parent, the moved node is not walked again under its new place, and every node ends up sorted.